A rich-text component bound to a long field loads its text again and merges it again for every page it runs over. The OnGetText handler fires once per page, so printing a letter that spans many pages costs the whole text each time. Each page also stores the whole document in its draw command, even though it shows only a few lines. A text that does not stretch keeps every hidden line below its box as well. Loading and merging should happen once per print of the band, and each page should carry only the lines it shows.

CalcSpaceUsed calls LoadRTDraw unconditionally. LoadRTDraw calls GetText, and GetText runs the OnGetText event and merges references. When the band overflows, the component keeps its place in FTextPosition and continues from there on the next page. Even so, the next CalcSpaceUsed reloads the whole text before it measures. The reload makes the work grow with the number of pages. Then PropertiesToDrawCommand hands the draw command the full rich edit plus start and end positions, so every page in an archive holds the entire letter.

To stop the reloads, I'll add a member FContinuationLoaded. CalcSpaceUsed sets it at the point where it leaves text waiting for the next page. LoadRTDraw and emptyRichEdit clear it. At the top of CalcSpaceUsed I take its value and reset it, and I skip LoadRTDraw only when it was set, ParentOverflow() holds and FTextPosition > 0. A fresh print of the band, a new record, or an emptied edit all clear the flag, so they still reload. I prefer this to caching the GetText result by value, because the merged text can depend on data that changes between records. The flag only says "this edit is the one we are partway through". Declaring RestoreFromCache in the header is probably needed so that restoring cached state brings the flag and positions back together. That override still needs writing and checking against the base class.

For a text that does not stretch, I'll ask TppRTFEngine::FirstHiddenPosition where the text passes Height(). I delete everything from that point before setting FTextPosition2, so the end position then comes from the trimmed length. lastChar moves down into the stretching branch, because it must be read after any trimming.

For stretching pages, PropertiesToDrawCommand should stop writing FPortionStart and FTextPosition2 straight into the command. Instead it should write out only the visible portion, probably through the RTF writer, and adjust the char positions to match. Trimming inside the shared edit would spoil the next page's continuation, so the cut has to be made on a copy. The test allows some slack for the line after the last one shown. The empty-output path, for keep-together pending or a suppressed zero, still empties the edit, and it now clears the flag too.

A few edge cases need care. If nothing fits on a page, FTextPosition stays where it was and the flag stays set, and that's fine because the same edit is still valid. If the band restarts on a new page without overflow, the ParentOverflow check forces a reload. Zero-length text means FTextPosition is 0, so the component always reloads.

There should be two tests. The first counts OnGetText calls for a 2-sentence body that prints on one page and for a 150-sentence body that spans at least four pages, and requires the counts to be equal. The second prints to an archive in both stretch and fixed modes and reads each page back. For every TppDrawRichText it reloads the stream into a TppRichEdit and checks two things: the shown range has words, and the whole stored text has at most 40 words more than that range. This needs includes for Page.h and RichEdit.h.